Players whose audio output or input device lags see their on-time clicks judged late or missed, and today nothing in the settings file corrects for it. Add an `offset_ms` setting that shifts the judging by the player's latency. Out-of-range values should be limited rather than rejected.

The settings reader goes through key/value lines in applyLine and dispatches on the key. Integer values are parsed with readInteger, and readWindowSide shows the existing habit of repairing an out-of-range number instead of dropping it. There is no key for latency, so the level always judges clicks against the raw song position. I am adding an `offset_ms` branch that parses into a new global `offsetMs`. That global defaults to 0 and is reset in setDefaultSettings. main hands it to the level's judgingOffsetMs, and judgingPositionMs subtracts it from the song position.

An offset can only move the judging so far before the windows stop making sense, so I clamp the value to ±game::kJudgingOffsetLimitMs instead of ignoring it. That matches how window sides are clamped. A non-integer value leaves the previous value in place. A test should check that a value past the limit becomes the limit, that negative values clamp symmetrically, and that garbage input keeps the default of 0.